Looking up a tag that contains a line end currently hands that tag to the shell listing command, where it cannot be quoted correctly. Such a lookup should run nothing and report "No such tag in tags file", while plain tags keep working as before.

When the tags file is a global-tags file, tags_lookup builds a shell command line from the JORPGLOBALTAGS setting plus the quoted tag, then runs it to get the listing. The quoting probably handles ordinary characters, but a newline inside the tag cannot be carried on a single shell command line. The shell would read it as the end of one command and the start of another. I prefer to reject such a tag before any command is built rather than attempt clever quoting, because no tag in the tags file can contain a line end anyway. The result is simply no match. The message should be the existing "No such tag in tags file" so the user sees a familiar outcome. Other characters in tags should keep going through the current quoting unchanged.

The test points JORPGLOBALTAGS at a command that touches a marker file and comments out the rest of the line. It sets tags_file_name to GTAGS and looks up "a\nb". It then checks three things: stderr carries the no-such-tag message, the marker file does not exist, and a lookup of "ab" does create it. That last check proves the command really runs for a plain tag, so the second check is meaningful. The test needs unistd.h for access.